Right now Quit, File > Exit and closing either window end the program immediately, and Restart on either screen clears memory the same way. None of them asks first, so a program typed into memory, or changed by a STORE during a run, can be lost without warning. These actions should ask whether to save, offering Save, Don't Save and Cancel, but only when memory differs from what was last loaded or saved. Cancel should lose nothing. A Save whose dialog is cancelled, or whose write fails, should also lose nothing. This matters because losing unsaved work by accident is easy today.

Today every ending action goes straight through. On the input screen, exit_menu_Click calls the platform's endProgram directly, and the Lifecycle tests confirm this. The current ProgramEnd suite covers Quit on either screen, closing either window and File > Exit, five ways in all. It expects a single end request, no messages and no dialogs, even while the clock runs. Nothing in the program remembers what memory held at the last load or save, so there is no basis for knowing when a question is warranted.

To fix that, the input screen needs a snapshot of the grid, taken after a successful open and after a successful save. An ending action compares the current memory with that snapshot. If they match, the action proceeds at once. If not, the platform asks through a new askToSave question with Save, Don't Save and Cancel. Save runs the existing save dialog and only proceeds if the file is actually written. For that, save_menu_Click's body becomes a saveProgram that returns whether it succeeded. I compare the whole memory against the snapshot rather than keep a dirty flag set by edits. A flag would miss a STORE executed by the running machine. It would also wrongly report a change when someone edits a cell and then edits it back.

Platforms that cannot ask should behave as though the answer were Don't Save, so askToSave gets a default body, and the real system, the fake and the Application's platform wrapper override it. The Application's platform wrapper forwards the call. The fake keeps a queue of answers, answers Don't Save when the queue is empty, and records each question so tests can check the text. The text reads "Save the program in memory before quitting?" or "...before restarting?". Restart, Quit and window closing still need wiring to the new check elsewhere. The monkey test has to queue Don't Save so random runs keep moving. The existing restart test needs the same answer, because prepareARunningMachine leaves memory unsaved.

Several edge cases matter. A fresh screen presumably counts as saved, so it asks nothing. Cancel must leave memory intact and must not end the program. Choosing Save and then cancelling the file dialog is treated like Cancel. A loaded program that is untouched must not prompt. A STORE that changes memory during a run counts as a change, but a run that has executed no STORE yet does not.

The parameterised suite grows from five ways to seven by adding Restart on each screen. "Happened" means different things for the two groups. For the first five ways it means the end-request count went up. For Restart it means memory cell 0 changed, because a restart resets memory.

The first test pokes cell 0. It checks that Cancel keeps the program and that exactly one question is asked. It then runs three cases on a running machine: Save with the dialog cancelled does nothing, Don't Save proceeds, and Save to a temp file proceeds. Afterwards the file exists, and reopening it followed by the same action proceeds silently. The second test saves a small LOAD/STORE program and steps six ticks. At that point the action should proceed without asking. For the quit-type ways it then continues until cell 5 holds 11111111 and checks that a question appears and that Cancel blocks the action. The temp file is removed in the destructor.